The bulk option on naming a change source is now misleading. The import is the only bulk writer, and it turns its connection's triggers off and records its history itself. Writing Bulk = 1 into tblHistorySource no longer does anything useful. Naming a source should take only the source, and the comments should describe how things work now.

Connection::nameSource currently takes a bool bulk and writes it into tblHistorySource alongside the source text. The item triggers then skip their work when a row with Bulk = 1 exists. The only caller that passes true is the import in ItemsCsv::storeImport. That import also turns the triggers off on its connection until it closes, and stands in for them with its own statements, bulkAdded and bulkChanged. So the flag is redundant, and the comments that send readers to nameSource for bulk behaviour point them to the wrong place.

I'll drop the parameter and insert only Source, keeping the quote doubling and the existing checks on the open connection and the active transaction. The WHEN guard on Bulk stays in the trigger text, because stored inventories have it. The comment there should say why it stays. Every call site passing a second argument needs updating, along with the header comment and the HistorySchema comment. A test should confirm that an import still records its history exactly once, with its source.